When a project file is given as a bare command-line argument, it opens, but every option after it is silently ignored. A typo such as -bogus passes unnoticed, and a later -saveprjas never runs. Options after a bare project should behave as they do anywhere else. They should run in order, and an unknown one should be refused with the usual error before anything happens, so scripted runs do what they say.

Today a bare project path on the command line opens the project and then ends the option passes. The existing end-to-end test pins exactly that: given P, -saveprjas Q, -bogus and -exit, the run exits 0, prints "Opening project file [P] ..." and "Project opened successfully", never reports "Incorrect command line option", and never writes Q. The cause is probably in the argument parser, where treating a bare project as terminal stops both validation and execution of what follows. The fix I want is to treat the project argument as one more ordered step. Validation should still cover the whole line up front, and the remaining options should run after the project opens.

I will rewrite that test rather than add a second one. First, the same line with -bogus must exit 1, print "CMDLINE: Incorrect command line option [-bogus] detected!", and leave Q unwritten. That pins that refusal happens before the options after the project run, so -saveprjas never writes Q. Then the line without the typo must exit 0, still print both opening messages, and actually produce Q. I'll rename the test so its name says this. The harness environment also gains a private XDG_CACHE_HOME, so runs probably don't touch the real user cache.